When the screenshot has been saved but the nconvert converter does not start, the program only knows that it failed. It cannot tell "there is no nconvert on PATH" apart from "there is a file called nconvert on PATH but the system won't run it". Examples of the second case are a script without execute permission, a file that is not a program, a script whose interpreter is missing, or a folder. Users need to know which case they are in, which file PATH led to, and why it does not run, so they can fix their setup.

Today saveScreenshot writes the bitmap and then starts the converter, but only when the file was written. It keeps a bare bool, converterStarted, that comes back from the startDetached seam. The real seam is spawnDetached, built on posix_spawnp, and it folds every failure into false. So the window can only ever say one thing, whatever went wrong. I want the seam to return a small result instead. It should have four states: not tried (no bitmap was written), started, not found, and cannot run. For the cannot-run case it should also carry the file PATH led to and a reason in words for the user. ScreenshotOutcome then holds this result in place of the bool. Both should compare with a defaulted operator==, so tests can check the whole outcome in one comparison.

The error from posix_spawnp does not tell these cases apart by itself. The PATH search skips past files it may not execute and reports an error only once nothing ran. So after a failure I walk PATH myself and stat the first file of that name, treating an empty entry as the current folder. If there is no such file, the result is not found. If there is one, I build the reason from the errno, and I check for a folder first. EACCES means no execute permission, ENOEXEC means it is not a program, and ENOENT probably means a script whose interpreter is missing. Any other error just gets the system's own strerror text.

The unit tests' recording seams must return the new type, and the existing comparisons need updating to match. A data-driven test should set up a real bin folder on PATH with each bad kind of nconvert and check the result and the exact reason. The window tests probably also need each case to show its own message box.